Every typed parameter getter in EthernetHandler repeats the same four lines. It reads the slot, checks for ERR_OK, copies the cached field into the caller's reference and returns the code. This holds for the output config, inversion, debounce time, channel enable mask, the three per-channel arrays and the 0x1F02 value. The copies invite slips, such as pairing a parameter id with the wrong cache field or forgetting the success check, and they make the getters tedious to review. I want each getter reduced to one clear statement. The public signatures and the observable behaviour must stay exactly as they are.

Today each scalar getter calls readSlot with its parameter id. Only when the result is ERR_OK does it assign the matching m_cache member to the out reference, and it returns the code either way. The per-channel getters first reject channel >= kChannels with ERR_INVALID_PARAM. They then do the same thing with the base id plus the channel, cast to uint16_t, and the indexed cache element. readParam1F02 follows the identical pattern with a uint32_t. The only things that differ between these bodies are the id, the destination type and the cache location. That is exactly what a small helper can take as arguments.

I'll add a private member template beside readSlot in the class declaration. It takes the id, a T& out and a const T& cached, calls readSlot(id), copies on ERR_OK, and returns the result. A template deduces T from the two references, so uint8_t, uint16_t and uint32_t all work without overloads. If the out type and the cache type ever disagree, deduction fails at compile time instead of narrowing silently. I'll pass the cache member by const reference, not by value. That matters because readSlot is what refreshes m_cache, so the copy has to happen after the read, and a reference bound before the call sees the updated field. A macro would also remove the repetition, but it loses type checking. Making readSlot return the value generically would need a map from id to cache field, and that is more machinery than this needs.

Edge cases stay where they are now. The channel bounds check remains in each per-channel getter before the helper runs, so an out-of-range channel never forms a reference into the threshold, scale or refSkw arrays. On any error the caller's variable stays untouched, as before. The helper calls readSlot without an index, matching the current calls, which rely on the kNoIndex default. readIPAddress, readMACAddress, readDeviceName and readConfigBlob convert or copy data differently, so I'll leave them alone. No public signature changes, so callers need nothing.

Tests should pin down two things for a scalar and a per-channel getter. After a successful read the out value equals the freshly received value. After a failed read the out value keeps its prior contents and the error code passes through. A channel equal to kChannels must still return ERR_INVALID_PARAM without issuing a read.